The disk-usage report reads an entry's `tani` (unit) cell differently from the quota check. A `tani` that names no unit, such as 7 or 4294967296, can make the report's breakdown use a different unit than the check measures in. Both should read the cell the same way, so the report and the check agree.

Today the report copies each user-table row into its own ReportRow, pulling cells by column name. It turns `tani` into the breakdown unit with ParseInteger and tests `owner_flg == "1"`. The check uses its own reading. I want one reading shared by both. A code outside 0 to 3 should become -1, which means bytes, and must not be narrowed, because narrowing would wrap 4294967296 onto GByte while its unit name still says MByte. Text that is not a whole number should still throw.

So I put TaniCode next to UnitName in quota_check. The check's RunPass calls it, and the report calls it too. The report then reads rows into tarvix::UserEntry through a RowBinding, and it uses owner_flg.IsOn(). In this header only the usage comment and the comment on `unit` need to change. A test should pin that tani 7, 4294967296 and -4294967296 all measure in bytes.